The test helper that picks a private loopback address for the hub derives one from the process id and never checks that the hub's fixed port is free there. A busy port makes the tests flaky. The helper should hand out a loopback address where that port can actually be bound.

Right now getPrivateLoopbackAddress in the shared test support builds a 127.0.x.y address purely from getpid(), with no check. Meanwhile another test file has its own findPrivateHubAddress, which walks 127.77.<pid%250+1>.<host> for host from 2 up to 249. For each candidate it tries to open a Poco ServerSocket on HubProtocol::defaultPort and returns the first address that binds. There are two helpers doing the same job, and only one of them probes. I want to fold the probing loop into getPrivateLoopbackAddress so every caller gets a verified address, and delete the duplicate.

The probe socket is const and scoped, so it closes before the address is returned. There is probably a small window where something else could take the port, which I accept. The function returns an empty string when every host fails, so callers must check for that. The PrivateHubAddress environment already asserts it isn't empty, and it switches to calling the shared helper with toStdString(). This file now needs the HubProtocol and Poco Net headers. The other file drops its ServerSocket and unistd includes. A test should pin down that the returned address is non-empty and that the hub port binds on it.